When a companion loads a session, anything the agent sends while the attach is in progress, such as a new title, commands or usage, never reaches the companion. It arrives only if the attach answer happens to carry config options. Once the attach ends, the companion should get the whole, up-to-date session.

In the attach completion inside `startAttach`, I erase the session from `attachingSessions`. The code then returns early if `loaded` is empty. It broadcasts `SessionUpserted` only when the session exists and `loaded->configOptions` is non-empty. Updates that arrive during the attach are folded quietly into state, just as in a load. So a `session_info_update` title stays in the hub but is never pushed unless the answer reports options. The answer can also report none, as in the scenario whose response is an empty object.

The fix is to stop gating the broadcast on options. I still apply the tier and options only when `loaded` has them. I return early only if the session itself is gone. Otherwise I always send the session once. A narrower alternative would be to broadcast each folded update as it arrives, but that would undo the quiet folding. The tests should check two things. First, a title sent mid-attach shows up in the final upsert when no options come back. Second, a prompt answered during the attach appears exactly once in the final upsert's timeline, after the transcript history.